When no network card can be opened because the program lacks CAP_NET_RAW, the GUI and the command-line tool say so in different ways. The hint they give is a bare "setcap" command that the user must run as root. The GUI and the zv350ctl tool should give the same plain message, with a grant command the user can paste into a terminal once. That lets people fix the setup without guessing.

Today no_permission_text in the main page does two jobs on its own. It walks transport.captureSlots up to nicCount and kMaxNics, returning empty if any slot has a handle or failed for a reason other than OpenFailure::NoPermission. It also builds the advice inline, and that advice ends in "请以 root 执行: setcap cap_net_raw+ep " plus the program path, which the caller passes as a string. The CLI has its own wording in open_failure_text ("run as root or grant CAP_NET_RAW") and nothing that prints a grant command. So the test for "denied everywhere" and the advice text would drift apart if each place kept its own copy. I'm moving both into a shared session module: capture_denied_everywhere(transport) and grant_capture_command(path). The GUI, the nics command and CliContext::tell_missing_capture can then all use them.

The function will take a std::filesystem::path rather than a string. That way the grant command can do its own quoting, which matters because program folders may contain spaces. The caller in show_texts then passes programFolder / "zv350" directly, and the header needs <filesystem>. The edge cases stay the same: an empty transport (nicCount 0) must give an empty string, and so must any NIC that opened or failed for another reason. A test should pin those three empty cases. It should also check that when all NICs are denied, the message contains the grant command built for the given path.